There is no way to ask the simulator how fast the timing model lets an image be written. For benchmarks I want `--limit-time FILE` to print that lower bound in microseconds and exit, without needing `--pty` or a wrapped command.

ParseOptions accepts the arguments only when exactly one of `--pty` or a command after `--` is given; `options.pty == options.command.empty()` captures that rule, and anything else prints usage and returns 2. A pure query mode would always fail that check, so I let it through whenever `limitTimeFile` is set. I make it an option on the existing parser rather than a separate tool because the limit depends on the chip, and the chip comes from the same configuration options. Run can then return before it blocks signals or builds a SimDevice.

`CLI::ExistingFile` rejects a missing path at parse time. The caller should clamp the file size to the chip's flash size. Tests should cover a valid file with no mode flags (prints one integer, exits 0), a nonexistent file (rejected), and an oversized image (treated as full flash).